A song title that contains non-ASCII characters is centred wrongly in the header of a new tab. Examples are an accented "Café", CJK characters or an emoji. The header is laid out by counting bytes of UTF-8, not characters, so such a title sits too far to the left of the ruled lines. The document text should hold characters, not bytes. A title like "Café 東京 🎸" should be centred by its nine characters, the same way a plain ASCII title is centred by its length. Users write titles in their own languages, and the header should look right for them.

Today the editor contract works on single-byte strings. MemoryEditor loads bytes, and SetText, GetLine, PutLine and ReplaceSelection all take or return std::string. Line splitting treats CR LF, lone LF and lone CR as line ends. Anything that measures text, such as the header centring in the new-tab wizard, therefore counts bytes. "Café 東京 🎸" is seventeen bytes of UTF-8 but only nine characters, so byte-based centring gives it the wrong offset.

I do not want a UTF-8 length helper patched into the centring code alone. The underlying problem is the editor's unit, and every column computation (staff widths, caret offsets, selections) has the same flaw. So the editor works in code points: the EditorOps interface and MemoryEditor move to std::u32string and std::u32string_view. UTF-8 stays only at the edges, for messages and command-line arguments. A small header, core/utf8.h, converts between the two. VanUtf8 turns any byte that does not start a well-formed sequence into U+FFFD. VanUtf8Exact returns nullopt for input that is not well-formed, for callers that must reject bad input rather than repair it.

This ripples through the tests. In this test file, SetText gets the literal U"mijn tab\r\n". The tuning text from the test case now passes through VanUtf8 before BerekenStemming. The lines from LegeBalk are now u32strings and are converted back with Utf8 for comparison. GetLine results are converted the same way, so the expected header lines can stay ordinary UTF-8 std::string. Other suites need the same care: the window tests compare Tekst() and GetLine against u32 literals, and the print and preview tests feed their generated text through VanUtf8. In the line-font case, characters like U'\xFF' now mean code points rather than raw bytes. That still needs a look to confirm the line-font mapping agrees.

The test should fix the centring by character count. I am adding a case "titel_tekens" with a Latin-1 letter, two BMP CJK characters and an astral emoji. The emoji makes sure a surrogate pair or a four-byte sequence still counts as one character. With width 80 the expected header line is Blanks(39) followed by the title. This sits between the existing T85 cases and "hele_pagina", whose "Lied" gets 41 blanks. The rest of the header (rule lines, empty line, "4/4") stays as in the neighbouring cases, so the only thing under test is how many characters the title counts as.